The editor screenshot tool has two problems. When the processor gives back no editor of its own, the tool exits with code 1 and prints nothing, so it is hard to tell why it failed. Also, the night-theme screenshots start the drum loop over from its beginning instead of picking up where the classic run stopped. The tool should print a clear error when there is no editor. The drum playback should run as one continuous loop through both themes, so the night captures show the meters mid-groove as a host would.

Right now `playDrums` builds its own `DrumLoop` locally on every call. In `run`, the first call plays 4.9 seconds before the classic screenshots. The second call, after the switch to the Night look and feel, plays only 0.5 seconds from a new loop. So the night captures reflect half a second of the pattern's opening and not the state the classic run had reached. The likely cause is that the loop's position is held inside that `DrumLoop` and is thrown away with it. Separately, the `editor == nullptr` branch returns 1 without any message, so a failure in CI or from a script leaves nothing to go on.

My plan is to have `run` own the `DrumLoop` and pass it by reference into `playDrums`, so both calls continue the same loop. I considered making the loop a static inside `playDrums`, but hidden state like that is less clear and would leak between separate `run` calls. For the error branch I'll write a line to `std::cerr` naming `editor_screenshots` before returning 1. I still need to check any other callers of `playDrums`. A test should confirm that the second play continues from where the first ended rather than restarting, and that the error message shows up on stderr when no editor is returned.